Two test fixtures, Walks and Trees, each carry their own copy of a helper that lists every entry below a folder, sorted, with folders marked by a trailing "/". The copies have started to differ in form. One shared helper should replace them so that tests stay consistent.

The Trees test that moves a tree to another file system also needs that listing for an absolute path outside the temp folder. Today it calls the raw walk and sorts by hand.

In this fixture, Walks has a Tree(rel) method that resolves the path, walks it recursively with opendir, readdir and lstat, appends "/" to folders and then sorts the result. Trees keeps a nearly identical copy whose branch layout differs but whose output is the same. TransferAcrossFileSystems in Trees calls Walk directly on a /dev/shm path and then sorts. I want to put Tree(rel) on the shared vnft::TempDir, along with a static TreeOf(base) for absolute paths. Walk becomes a private static there, so no test calls it unsorted. Both fixtures then lose their copies.

The helpers header needs dirent.h, algorithm and vector. I still need to check that Walks and Trees include nothing just for the removed code. The output must stay identical: symlinks to folders are listed without a trailing "/" because the walk uses lstat, and an unreadable folder yields nothing. Any existing Tree assertions should pass unchanged. The library's duplicate Join and JoinPath are probably worth merging into a single shared IMPL helper at the same time.